Several places each carry their own small copy of the same two-line lookup: ask the connection for its SQL dialect and spell a column name the way that server wants it, falling back to the plain name when the dialect is unknown. The login code also writes out the missing-cipher-key warning text by hand, while the account and group code keep their own copies of it. These copies can drift apart. I want one shared way to spell column names and one wording for the cipher-key message, used everywhere.

In the login code, a local helper named columnName asks Database::dialect for the connection's dialect. It returns dialect->name(column) when a dialect is known and the bare column otherwise. It is used to quote GroupID, Password, UserID and Username in the select and update statements. The same body appears as a column() helper in the user accounts, user groups, archive calls and field layout code. The account and group files also each define a NoCipherKey string with the same wording that the login code types inline in its qWarning. None of this is a bug today. But a change to how names get quoted, or to that message, would have to be made in five or more places.

I am putting a columnName(connection, column) function into the Database namespace, declared next to dialect() and documented there. The other files' column() helpers then become one-line forwards. They stay as thin wrappers because their callers already use them. In this file I drop the local helper and call Database::columnName directly. The fallback must not change: an unknown connection still gets the name as written. For the warning I use a shared NoCipherKeyMessage that comes from the cipher key header. It looks to be the same text already logged. That header probably needs including where it is not already reachable, and the groups file gets an explicit include. I should still check that this file reaches that header too.

A test should confirm that Database::columnName quotes the name for a known dialect and returns it unchanged for an unknown connection name. It should also confirm that login lookups by username and group still find their rows.